Every engine reset throws away all storage the sloping-ground data owns. The per-cell ground map and its related tables are then allocated and cleared again from scratch on the next run. Resets should keep that storage's capacity, so that repeated runs do not pay the allocation and clearing cost each time. The rebuilt contents must still be correct for the new run.

Today ResetEngine assigns sim.spread = SpreadData{}, which frees every vector inside it. The ground data is now mapped lazily. CellGround holds an index per cell, with kGroundUnmapped until the fire first needs it, and GroundTemplates, GroundStamp and GroundClasses grow as classes are met. The next run therefore reallocates all of them, and the per-cell vector alone is sizeable, probably a quarter of a megabyte on a large grid. Their contents are rebuilt anyway whenever a run's ground is mapped. Only their capacity is worth keeping.

Rather than reset fields one by one, which would silently miss any field added later, I build a fresh SpreadData and swap those four vectors into it before moving it into place. Everything else still gets its default, including GroundMapped = false and GroundBlock zeroed. GroundBlock must be zeroed, because stale blocks would point into GroundClasses as reused. I still need to check that the mapping code resizes or clears these vectors before reading them, for example filling CellGround with kGroundUnmapped. A test should run two resets on different terrains and confirm the results match a fresh engine's.